Session tasks do not change the request when a redirect calls for it. A POST answered with a 303, or with a 301 or 302, still goes to the new address as a POST with its body. Connection operations already switch to a bodiless GET, as browsers do. Session tasks should behave the same way, so a redirect means the same thing through either API.

The session task's handleRedirect builds the proposed request by copying currentRequest() and changing only the URL, so method and body always carry over. When no delegate handles redirection, it mostly calls m_reply->redirectAllowed() and leaves the hop to Qt. It follows the redirect itself only when a sequential body stream meets a 307 or 308. KNURLConnectionOperation already has the right rule in a private helper: after a 303, unless the request is HEAD, and after a 301 or 302 answering a POST, it switches to GET, clears the body stream and the body, and drops Content-Type and Content-Length. I'll move that helper into the net redirect header next to redirectRefusal and call it from both places, so there is only one copy of the rule.

The session task then needs to see every redirect itself. It should find redirects by status and Location header, read the Location against the reply URL, and always go through followRedirect, dropping redirectAllowed() and the special case for streamed bodies. A redirect's own body should be discarded. Tests should check that a POST answered with a 303 arrives at the new address as a GET without a body, that a delegate is offered the rewritten request, and that 307 and 308 still send the whole body.